In the compile report, each port row pads its columns to fixed widths. When an output port has nothing after the sample-time column (no destinations and no function-call targets), the line ends in a run of padding spaces. Trailing whitespace makes golden-file comparisons and diffs noisy, and editors often strip it, which breaks expected outputs. Port rows should keep their column alignment but never end in trailing spaces.

In printCompileReport the port loop writes straight to `out`. It left-aligns and pads type (width 10), size (width 6) and sampleTime (width 14), then switches back to std::right. Input rows append " <- " plus the source and `continue`. Output rows append " runs ..." only for SS_FCN_CALL ports when the block has "runs", and " -> ..." only when `to` is non-empty. So an output port with neither ends on the padded sampleTime field, leaving trailing spaces. Whether a trailing column exists depends on several conditions, so making the padding itself conditional would get fiddly. Instead I'll build each row in a local std::ostringstream, then erase everything after find_last_not_of(' ') before writing it with "\n". The row always starts with "  in  " or "  out ", so it is never all spaces, and the npos + 1 case does not come up. Only spaces are trimmed, which is fine because the padding is spaces.

To make the single write path work, I'll drop the `continue` and guard the runs and destinations branches with `!input`. Input rows still get " <- " and the source, so they behave as before apart from any trailing spaces now being trimmed. I need to check that <sstream> is included. A test should pin that an unconnected, non-function-call output port prints with no trailing whitespace, and that connected ports and function-call ports are unchanged. Existing expected-output files probably need their trailing spaces removed.